The media tree operations (adding files, deleting a node, making, renaming, moving and pasting folders) work directly on the bare project data. Each one marks the project as modified by setting a flag itself. Other parts of the editor cannot find out that media changed, so their views stay stale until something else triggers a refresh. These operations should go through the project document that owns the project, and media edits should raise a proper change notice instead of setting the flag. Saved state and any listening windows then stay in step.

Today the add, delete, new-folder, rename, move and paste entry points in the media tree header take a Project reference. In the implementation, addMediaFiles and deleteMediaNode end by setting project.projectModified to true. The helpers addMedia and removeMedia are also called with the raw project. Nothing else learns of the edit. The main window already seems to be moving to a document that wraps the project and its session state. It builds its project reference from document.project(), hands the document to ProjectFile and MissingFilesForm, and reads projectBusy through session(). The save-state timer is going away, and the opened hook no longer calls refreshToolWindows. Both probably depend on change notices reaching whoever needs them.

So I switch the first parameter of addMediaFiles, deleteMediaNode, newMediaFolder, finishMediaFolderRename, moveMediaNode and pasteMediaNode to ProjectDocument. A forward declaration is enough in the header, and the implementation includes the real document header. Inside each function I take a local Project reference from document.project(), so the tree and pool code keeps working unchanged. Where the flag was set, I call document.notify(ProjectChange::MediaChanged) instead. I could have kept the Project signature and passed a callback, but the other callers are already taking the document. Passing it keeps one way to reach the project, and it lets addMedia and removeMedia receive the document too, so those need the same signature change. cutMediaNode, canPasteMedia and canMoveMediaNode do not modify the project, so they keep their signatures.

Edge cases stay as they are. A selection where every file is refused adds nothing, and the notice is sent only when out.added is above zero. A cancelled or refused delete returns before notifying. Deleting still clears the cut mark before removing the node. I still need to check that the folder rename, move and paste paths also swap their flag writes for the notice, and that every caller is updated. The main window's drop handler needs m_document, and the tests need updating as well.

In the tests, the fixture should own a ProjectDocument and take its project from it. Modified-state assertions should check document.isModified() rather than the flag. A test should confirm that a successful add marks the document modified, and ideally that a fully refused add or a declined delete does not.